Each array's header is larger than it needs to be. A scalar's header is what a stored property value costs, so every wasted byte adds up. The inline numeric buffer in NumericData asks for 16-byte alignment, yet no element is wider than 8 bytes. The over-alignment pads every array header, and it should stop.

Today NumericData keeps its inline payload in `small`, declared `alignas(16)`. The buffer in `resize` that stages the inline case carries the same 16-byte alignment. The widest element stored there is 8 bytes, a double or 64-bit integer. Complex data doubles the byte count but not the element width. The extra alignment therefore buys nothing, and it probably raises the alignment of the whole array header and forces padding around it. I am shrinking the header elsewhere too: ClassName becomes one word, and qxDims keeps two extents inline. Leaving 16-byte alignment on this buffer would likely eat part of those savings.

I lower both to `alignas(8)` and do not drop the specifier entirely. Without it, a `std::byte` array would be only 1-aligned, and an inline double or int64 read through it would be misaligned. The staging buffer has to match, because the inline data is written through it. I also add a comment saying that 8 is deliberate, so no one raises it again. Heap storage from `make_unique<std::byte[]>` is untouched. A test could assert that inline numeric data is 8-aligned. It could also check that the header size does not grow, though any exact size in such a check would be specific to the platform.